When gbak cannot be found, backup and restore return early without ever running the process runner. The runner's error state stays at "no error", and callers checking ExecApp().Error() get no signal that the start failed. A missing gbak should report a start failure like any other program that cannot be launched, while keeping the existing "gbak não encontrado" message.

Right now TvekIbGbak::Executa resolves the program with ProgramaGbak and checks it with Executavel before anything runs. If the name is empty or not executable, it sets motivo_ and returns false. FExecApp never executes, so its Error() still reads ErroNenhum. The GbakAusente test even asserts ErroNenhum for the backup case, which is the inconsistency I want to remove. A missing binary is just one way a launch fails, so the runner should report it the same way.

I'll drop the up-front check. When ProgramaGbak returns empty, I'll fall back to the bare name "gbak" and remember that case. On Execute failure, if ErroSistema is ENOENT, I'll rebuild the old "gbak não encontrado" text, using "gbak (PATH)" when the name came from the fallback. Any other error keeps the strerror message. One edge case: a file that exists but isn't executable now goes through the strerror branch instead of the "not found" one. In the test, I'll change the backup expectation to ErroInicio and add the same check for the console restore that searches only in PATH. Both still expect the same Motivo strings and clipboard text.